The cue sheet writer only accepts the full document class, so it cannot write a sheet held any other way. That ties serialization to the application's document. It should write any cue sheet that supports the model's sheet operations, with the same output as today.

Right now CCueWriter::WriteDocument takes a const CQuillDoc& and walks it with TopLevelCount and TopLevelItem. Those two calls are all it uses. CCueReader is being moved onto the ICueSheet interface, and CQuillDoc now implements that interface. The writer should follow, so the model layer stops including document/CQuillDoc.h. I'll swap the forward declaration for ICueSheet, rename the parameter to sheet, and update the comment so it talks about a sheet instead of a document. The body keeps the same loop and the same Begin/WriteItem/End order, and the .cpp includes model/ICueSheet.h in place of the document header.

I won't template the writer or pass a vector of items. The interface already declares TopLevelCount and TopLevelItem as virtual functions, which CQuillDoc overrides, so a reference to it is the simplest fit. Callers that pass a CQuillDoc still convert implicitly, though any call sites should probably get a quick look. A test should write a small in-memory sheet through the interface and check that the text comes out identical to writing the same tree through the document.